Lists whose text colour is light (the EQ lists' yellow, cyan and green) are meant to be drawn on a dark background so the text stays readable. On screen, though, that dark background does not reliably appear, so light text can end up on a light list. The background actually drawn should match the readable colour the list reports, and the dark grid lines should stay.

Today SetTextColor picks a background with ReadableBackground, writes it into the palette's Base and sets Text to the text colour. For a dark background it also installs a style sheet that sets only the QTableView gridline-color to the graph's grey. BackgroundColor then reads the palette's Base. The old test compared that value with the viewport's palette, which checks bookkeeping rather than pixels. Once a style sheet is on the widget, the style-sheet style probably governs how the view paints and polishes its palette. So the palette colour is likely not what is drawn, and reading it back may not return what we chose either.

Only a style sheet reliably reaches the painted colour. So on the dark branch, where lightness is below 128, I put background-color and color into the same QTableView rule as the grid lines. On the light branch I clear the sheet and leave the palette to do the work. I still set the palette so the cell editors pick up the same colours. I also store the chosen background in a new m_background member and have BackgroundColor return it. It defaults to white so the value is sensible before any colour is set. The test should fill two rows, grab the widget and compare a pixel in the empty area below the rows with BackgroundColor for every text colour. It should also keep the 4.5 contrast check.